Several test files each keep their own private copies of the same small helpers: the visible-row ID list of a cursor, the count of subject lines in use, the error-list texts, and a little-endian 32-bit reader. Any fix then has to be made in every copy, and the copies already differ slightly. These helpers should be defined once in the shared test support code and reused everywhere.

This test file defines, in its anonymous namespace, an `Ids(DbfCursor&)` that reads the "ID" field of each visible row with `atoi`. It also defines a `LineasEnUso()` that counts the `LineasAsig` entries up to `MaxLineasAsig` whose `Id` is not `SinValor`. Another test has the same `Ids`, and another has the same `LineasEnUso`. I'm moving `Ids` into the entity-tables support (declared with `<vector>` in the header, `<cstdlib>` in the source) and `LineasEnUso` into the small-schools support, with `model::` qualifiers because that code isn't under `using namespace model`.

In this file I include both support headers and replace each local body with a using-declaration. That keeps the unqualified call sites untouched and avoids clashing with the names already brought in by `using namespace model`. `SinRepetidos` is used only here, so it stays local. The behaviour has to stay identical, so the existing tests that assert on ID order and line counts are what pin the move down.